The SOFA set data is held as raw malloc'd arrays on a reader object. Benchmarks and tests therefore fill it with hand-rolled malloc/calloc calls and must watch for nulls and leaks. The set's data should own its storage so callers can fill it, compare it and reset it safely.

This benchmark fills `set.sofaReader` by hand. It mallocs `azimuth` and `distance`, callocs `elevation`, `delays` and `ir`, and then writes the speaker azimuths into them. The reader owns those raw pointers. Nothing here checks for a null return, and who frees them depends on the reader's `release()`. Now that `HrirSet` holds a `sofaData` with vector members, this benchmark should resize and assign those vectors directly. Then `<cstdlib>` is no longer needed. I keep the zero-initialised shapes the same: `elevation` and `delays` are zero, and `ir` is all zeros across m*2*n samples. `azimuth` and `distance` are only resized, because the loop writes them. The `(size_t)` cast on `ir` stays, because m*2*n at n = 51200 is better computed in size_t.

Other code must move along with this. `SofaArrays::allocate` should catch `bad_alloc` and report failure. The long-set filler should drop its null checks, and the tests should check vector sizes instead of nulls. Emptiness becomes `empty()`. Tests should pin down the size of each array against `measurementCount` and `irLength`.